The retry loops that rename files and acquire the lock really sleep between attempts. The test where renaming always fails therefore waits about six seconds. Tests should run without real waiting, and they should be able to check how many pauses happened and how long they lasted in total.

In renomear_com_espera, each transient error (access denied, in use, locked range) triggers a real 300 ms sleep_for, up to attempt 20. Trava::adquirir also sleeps kPassoEsperaMs per step. The test RenomeacaoSempreEmUsoFalhaComOAlvoIntacto forces 21 attempts, so it spends 20 × 300 ms of wall time. That test only asserts the consumed failures, the error type and code, and that the target stays intact, and nothing checks how long the loop waits.

I'll route both loops through a waiting seam next to the existing clock seam: a replaceable function under the same mutex, where an empty function means real sleeping. I'll copy it out before calling it so the lock isn't held during the pause. This follows the pattern of definir_relogio_do_sistema instead of injecting a sleeper parameter through every caller. The test then installs a fake waiter, probably one that restores the real one on destruction. It should pin exactly 20 pauses totalling 6000 ms, which shows the last failed attempt does not pause. The lock test likely deserves the same treatment, which still needs a look.